When the server is launched for automation, either with `-AUTOMATION` or with `/embedding`, it should behave like an automation server: once the last client of its object service disconnects, it should shut down cleanly on its own. It should exit with code 0 and write its normal end banner. A copy that someone starts by hand must keep running after a client comes and goes. The object service also has to accept calls as soon as the start banner is logged. Otherwise an automating client that connects at that moment may find nothing listening.

The process tests build a program folder with a config.ini that holds only a DATABASE section, plus its own registry and a shared lock file. `start()` always launches the binary with an empty argument list. So every test runs the server exactly as a person would start it by hand. Nothing yet checks how it behaves when launched for automation, or how its object service responds to real clients.

The behaviour I want is about lifetime. With `-AUTOMATION` or `/embedding` on the command line, the server exists only to serve automation clients. When the last client of the object service leaves, it should shut down through its normal path, exit with code 0 and log the end banner once. A hand-started copy has a user behind it, so a client coming and going must not close it. The server side of this lives elsewhere. It probably needs to track open object-service connections and trigger an orderly quit when an automation-launched instance drops to zero. I still need to check how the argument parsing treats both spellings of the flag.

There is also an ordering requirement. A client that connects as soon as the start banner appears must find the service listening. So the listener has to be up before the main window starts, not after it. The test relies on this: it waits only for the banner and then connects straight away. If the server started listening late, the connect would fail intermittently rather than every time.

To test this in parallel-safe runs, the service cannot sit on its default port. I'm letting `ProgramFolder` take an optional object port. It writes a COM section with PORT only when that port is non-zero, so existing tests keep the default. I take the port from the test-support free-ports helper. I need to confirm that the server really reads the port from that section and key. `start()` gains an optional argument list that defaults to empty, so existing callers are unchanged.

The client is a plain TCP socket. It connects to localhost and sends one JSON-RPC `cms_time` request as a single newline-terminated line. It then waits until it can read a line, within `kWaitMs`, checks that the reply contains a `result` member, and disconnects. Making a real call, rather than just connecting, proves the service answers after the banner and that a completed request-response exchange does not keep the process alive by itself.

The test runs three cases in one loop, each with a fresh folder and port: `-AUTOMATION`, `/embedding`, and no arguments. For the two automation cases it asserts that the process finishes within `kWaitMs`, that the exit code is 0, and that the end banner appears exactly once. That catches both a hang and a crash or double shutdown. For the hand-started case it asserts that the process does not finish within 1500 ms and is still running, then stops it with the existing helper. That window is a heuristic, since absence of exit can only be sampled, but it is long enough to catch an eager quit. `SCOPED_TRACE` labels each failure with the arguments used.